The same do-nothing frame-loop sink is copied into three places: still composing, the effect preview, and a test fixture. The preview also keeps its own copy of the renderers' text-style builder. These copies can drift apart. There should be one shared definition of each, used by all callers.

Here, ComposeEditingStill defines a local NoFrames class in an anonymous namespace. It exists only because FrameLoop needs a TimelineSink. Composing a still writes no frames, so every method returns false, 0, or does nothing. The preview code has the same class, and so does a test fixture. The preview also has previewStyle, which builds TextPathStyle the same way as the renderers' renderStyle: opaque fill and the border at alpha 170. If any copy changes on its own, the preview stops matching what gets exported.

I'll add one final sink class next to the other TimelineSink declarations, next to OverlayTimelineSink, and name it for what it does: it takes no frames. All three callers will use it. I'll also move renderStyle out of its anonymous namespace and declare it in the header, so the preview calls the exact function the renderers use. Keeping a copy that only forwards the call would still be a second thing to maintain.

The behavior has to stay the same: the null sink must never report cancelled or failed, or the frame loop may stop before it composes anything. Existing tests should still pass. A test could check that headlineRect and the composed still come out the same as before.